The path separator is defined with its own platform test in this header, and the settings and recording code each build their per-user folders by hand with separate XDG, HOME and Windows logic. Folder and separator handling should live in one shared place, so the copies cannot drift apart.

This header defines kPathSeparator under an #ifdef _WIN32, backslash on Windows and slash elsewhere. Code that uses the hvezda namespace, such as rotateRecordings, builds paths with it. Meanwhile settingsPath and recordingFolder each work out their own folder. Settings reads XDG_CONFIG_HOME or HOME plus "/.config". Recordings read XDG_STATE_HOME or HOME plus "/.local/state" and create the folder with a private mkdir -p. The same platform split is written out several times. The file helpers also move from the platform layer into a base layer, so the separator belongs there too.

I keep the name hvezda::kPathSeparator working with a using-declaration of base::kPathSeparator and include base/paths.h. Existing callers keep compiling without edits. That is better than deleting the name and touching every user at once. The settings and recorder code switch to base::kPathSeparator and plat::folder, and the other callers still need a look. A test should pin down '\\' on Windows and '/' elsewhere. It should also check that the settings file still ends up under the same folder as before.